With two printers of the same model attached, opening a second port reaches the same printer that the first port already uses. It then fails to claim it, so the second printer can never be used. Each port that is opened should get a printer that no other open port holds. When every matching printer is already taken, the current behaviour should stay.

Right now FindPrinter walks usb_busses in bus order and returns the first device whose idVendor and idProduct match kPrinterVendorId and kPrinterProductId. With two identical printers it always picks the first one. A printer that one port holds cannot be claimed through another port, so a second port keeps failing on that same device. I want the search to skip any device an open port already uses. I can tell that from usbPorts: a port with a nonzero inUse whose device pointer equals the candidate. If every match is held, I still return the first match, so the result in that case is what it is today. I compare pointers only and read nothing through them. A rescan probably keeps the record of a device that is still present and frees the record of one that is gone, so a stale pointer could only be compared, never followed.

A test should attach two matching devices and check three things. With no port open, the first device is returned. With the first device held by an open port, the second one is returned. With both held, the first one comes back again. Ports whose inUse is zero must not count as holding a device. I still need to check where the port's device field gets set and cleared, to confirm it tracks the claimed device.